After a business is deleted, its database and registry rows still exist. An import with the deleting user's e-mail and password still gets into it, so the vouchers are reported as imported but nobody will ever see them. Imports should refuse a deleted business, and refuse an inactive user or link too, and say clearly why.

Today `Credenciales::acceso` rejects an empty e-mail and then does two checks. It looks up the user by e-mail, then checks that a `TUsuarionegocio` link to the business exists. If both pass, it checks the password. It never reads any status. Deleting a business only marks it `TNegocio::ESTATUS_INACTIVO` and sets the deleting user's and link's status to 1. So those rows still match, and `acceso` returns `Permitido`. I will add a new `TAcceso::EmpresaEliminada` for an inactive business and check it first, so that case gets its own message rather than a generic one. A user or link whose status is not 0 goes to `NoEsUsuario`, the same as a missing one. Each condition should be enough on its own.

Sign-in in `Ingreso` needs the same checks and a matching `EmpresaEliminada` result. Its messages should name the RFC. The import side probably needs to map the new `TAcceso` value to its own message. I still need to check that the import does not create the business again.

Tests should cover four cases: deleting through the real flow, an inactive business only, an inactive link only, and an inactive user only. For each, check both the sign-in result and the import's failure reason.